The input sheet of the desktop program only works in SI. Every row caption names metres, days and the like, and every typed number is taken as SI. Users who think in US customary units (feet, inches per day, feet per day, days per foot) have to convert by hand, and they can get it wrong.

The sheet should let the user choose SI or US customary, remember that choice between sessions, and label each row with the chosen unit without upsetting the caption layout. Typed values must become exactly the SI numbers the input file would hold. Input files and reports stay in metres and days.

Right now RowCaption(Quantity) returns the fixed sheet label from TextsOf(q).sheetLabel, and these labels carry the SI unit in brackets, such as "(m/day)". LayoutRows(aim) fills the caption of every quantity row and every hidden row from that label. ValuesFromRows parses the row texts with StringToFloat and returns them unchanged as the values the run and the input file use. Nothing in this path knows any unit other than SI. To offer US customary units, the captions, the parsing and the display of stored numbers each need to learn the user's choice.

For captions I will add an overload, RowCaption(q, units). Hand-writing a second set of labels would mean keeping 57-character strings in step, so instead the overload finds the bracketed SI unit in the existing label and puts the other unit's name in its place. The note in the header says the captions are 57 characters, and the new caption has to stay as wide as the old one. So I keep the right edge where the SI unit ends and let the replacement grow leftward into the blanks after the symbol. The width taken is the larger of the two bracketed texts. If that width reaches back past the start of the caption, or if anything other than blanks stands between the new start and the SI unit, I return the caption unchanged instead of overwriting the symbol. I do the same when the label has no SI unit to find or the two units match. LayoutRows takes units with an SI default, so callers that do not pass it behave as before, and hidden rows get the converted caption too.

For values, a second ValuesFromRows overload takes units. It first runs the existing parser, so the separator handling and ConversionError behaviour stay in one place. For SI it returns the values as they are. Otherwise, for each file position that holds a quantity, it converts through StoredSiValue, which rounds to that position's fileDecimals. This way the number passed on is exactly what the input file would store, not a float that drifts from it. Positions that hold no quantity are left alone. StoredFieldText goes the other way: it formats a stored SI number in the chosen units with FileDecimals(aim, q) and swaps '.' for the system separator. I rely on ShowStoredValue always emitting '.' as its decimal point.

The sheet side needs its own work. It needs a units combobox next to the aim, saved in QSettings, that converts the field texts already on screen when the choice changes, and that adds the combobox to the tab order. Units.h gets included from the header.

The test should be driven by a table of US inputs. For each row it types a US value with a decimal comma, checks that the formatted stored number and the text shown back match the table, then shows all numbers in SI and parses them as SI to check that the values are identical. It must also handle the Conductivity aim's row offset of two.